The admin tool carries its own thin wrappers, utf8 and from_utf8, that only forward to the shared Unicode conversion routines. Two names exist for the same conversion. The HTML report, and the rest of the admin code, should call the shared routines directly so the duplicate wrappers can go away.

The HTML report gets its conversions through message_text.h. append_escaped walks the bytes of utf8(text) to escape markup characters. The "about" line turns utc_text(collected_at) back into a wide string with from_utf8. Both wrappers do nothing except call wide_to_utf8 and utf8_to_wide. Because they are going away, this file has to include settings/unicode.h directly and use those names. Once it does, it no longer needs message_text.h. I should check that nothing else this file uses, such as in_quotes, comes from that header before I drop the include. The rewrapped about line should build the same text as before.

The database, collector, CLI and JSON check output move over the same way, so the wrappers can be deleted rather than left as aliases. A build with the wrappers gone is the real check. An existing report test that escapes non-ASCII and &, <, > text should pass unchanged.